Two problems in the ODBC layer involve text against PostgreSQL and other drivers. First, when a value holds a NUL byte, the psqlODBC driver silently stores only the part before the NUL, so the row goes in truncated and nobody is told. Such rows should be refused with a clear error instead. Second, query results are all fetched as raw bytes. That suits text, but numbers, dates and other non-text columns come back in the driver's internal binary form instead of readable text. Text columns should keep arriving byte-for-byte, and every other column should arrive as its textual representation.

Right now `OdbcRowInserter::Insert` binds each of the nine values with an explicit length taken from `value.size()`. In principle that means embedded NULs are passed through. The comment I want to record is that psqlODBC ignores this for text parameters and cuts the value at the first NUL. PostgreSQL text cannot hold 0x00 anyway, so the server would have refused it if it had ever seen the byte. The outcome is silent data loss: the insert succeeds and the stored value is shorter than the caller's.

The fix belongs before any binding. When the target is PostgreSQL, I scan all values and return a failure if any contains '\0'. I use SQLSTATE 22021, the character-not-in-repertoire code, and a message saying the row was not sent. I make this conditional instead of universal because other DBMSs behind ODBC may store NULs correctly in character or binary columns, and refusing them there would be a regression. The inserter only gets a statement handle, so the connection decides: `PrepareInsert` passes `DbmsName() == "PostgreSQL"` into the constructor. I should still check that `DbmsName()` really returns exactly that string for psqlODBC and whether it is cached or queried each time. Either way it runs once per prepare, not per row. Checking all values up front matters, because a partial bind followed by an early return would leave the statement half-bound for no reason.

On the query side, `Query` calls `SQLGetData` with `SQL_C_BINARY` for every column. For character data this is deliberate: it gets the bytes with no driver conversion. For an integer or timestamp column, though, binary means the raw C struct or integer bytes, not "42" or a date string. So I look up each column's `SQL_DESC_CONCISE_TYPE` once after `SQLNumResultCols`, before fetching. The char, varchar, longvarchar, their wide variants, and the binary types stay as `SQL_C_BINARY`. Everything else becomes `SQL_C_CHAR`.

The wide types are a judgement call. Fetching them as binary yields the driver's wide encoding, which is probably UTF-16, not converted text. I keep them raw to honour "no conversion by the driver", but callers handling WCHAR columns may need to account for that, and it is worth checking how the results are consumed. If `SQLColAttribute` fails, `type` stays 0. That maps to `SQL_C_CHAR`, which is a reasonable fallback.

The chunking loop needs one correction with `SQL_C_CHAR`. The driver reserves a byte for the terminating NUL, so at most `chunk.size() - 1` data bytes arrive per call while `length` reports the remaining total. The old logic would append `chunk.size()` bytes, including the terminator. I compute `room` as the buffer size minus one for character targets and use it for both the truncated and the `SQL_NO_TOTAL` cases. When the length fits, `length` excludes the terminator, so it stays correct. Binary targets keep the full buffer.

Tests should pin down several things. A PostgreSQL insert with an embedded NUL in any of the nine values fails with 22021 and leaves no row. A non-PostgreSQL connection still passes such values through. A query over integer, numeric and timestamp columns returns readable text. A text value longer than 4096 bytes, and a numeric rendered as text across chunk boundaries, come back intact with no stray NULs at chunk seams.